The AVX-512 table lookup that expands 8-bit indices into pixels is slower than it should be. It works on the 32-bit table entries as two sets of 16-bit halves, then packs them back into 24- or 32-bit pixels with extra permutes. The full 96-byte tail of the widening path also uses a masked store where a plain store would do. The lookup should produce identical output with less work per block. The new code must also build cleanly under GCC 12, which warns about uninitialised values in some unmasked AVX-512 intrinsics. Helpers the lookup no longer needs should not remain.

Today the lookup splits the 256-entry table of 32-bit words into low and high 16-bit halves, eight registers each. Each 32 indices, widened to words, need four two-register word permutes plus blends on bits 6 and 7, and this is done once per half. For 24-bit output, storeThreeBytes then uses the threeBytes control to interleave the two word registers into 96 bytes. For 32-bit output the halves are recombined with interleavedWords. That is a lot of permuting per block, and only 32 indices are handled at a time.

I am changing the lookup to use byte planes. Plane b holds byte b of all 256 entries in four registers, so one lookup of 64 byte indices is two two-register byte permutes and a blend on the top bit. There is no widening to words. The planes are built once from the table by a byte permute over each pair of 16-entry loads, with a lane shuffle to gather bytes b and b + 1. The planes' bytes are then interleaved into pixels. After this, threeBytes, interleavedWords and storeThreeBytes have no callers in the lookup. I am deleting them so they do not linger as dead constants in a shared header. Before deleting, I still need to search the project for other users. evenWords and evenBytes stay, since other code uses them.

The new code needs the single-source byte permute and the 128-bit lane shuffle at full width. On GCC 12, the unmasked forms of these intrinsics are written in terms of an undefined vector and set off its uninitialised-value warning, the same trouble shiftRight32 already works around. So I am adding two thin wrappers, permuteBytes and shuffleLanes. They call the zeroing-masked forms with an all-ones mask, which gives identical results without the warning. shuffleLanes takes the lane selector as a template parameter because the immediate must be a compile-time constant. I prefer wrappers to pragmas around each call site: they keep the workaround in one place next to the existing one.

The other change is the 32-pixel case of widenAvx512. It stores the first 64 bytes plainly, then writes the remaining 32 through _mm512_mask_storeu_epi8 with mask 0xFFFFFFFF. A full-mask masked store is probably slower than a plain 256-bit store. storeLowHalf extracts the low 256 bits and stores them unmasked. The extract also goes through the zeroing-masked form, for the same GCC 12 reason. The partial-count branches keep their masked stores, because those must not touch memory past the end.

There are edge cases to watch. storeLowHalf writes exactly 32 bytes, the same bytes the all-ones 32-bit mask covered, so the 96-byte full block ends where it did before. In the lookup, the tail block must still use masked loads and stores sized to the remaining count, now in units of 64 indices instead of 32. The plane-building shuffle selectors must put bytes b in the low lanes and b + 1 in the high lanes of both permute results. For 24-bit output only three planes are needed, so the second plane of a pair can be skipped when it is not wanted.

Tests should compare the AVX-512 lookup with the scalar path for 24- and 32-bit tables with distinct bytes in every entry position. They should cover index values across all four 64-entry registers and lengths from 0 through a few blocks, including every tail length. widenAvx512 should be checked at exactly 32 pixels and at neighbouring counts, with guard bytes past the end of the output to catch overruns. A GCC 12 build with warnings treated as errors should stay clean.